On Windows, the print panel shows the selected printer's name cut off in its drop-down list, and the dialog is too narrow for an output file path to be read. Users should be able to see the full printer name and path before they print.

Today PrintPanel::makeDialog builds the QPrintDialog, adds our accessory tabs and returns it. The dialog's combo boxes keep Qt's default size policy, and the dialog takes whatever width its layout gives it. As a result, long printer names get clipped and a file path does not fit. I want every QComboBox inside the dialog to size itself to its longest entry. I also want the dialog's minimum width to be the larger of its minimumSizeHint width and a fixed floor, 520, so there is room for a path. I am not setting widths by hand for each widget, because the combo boxes belong to Qt's own dialog and I only reach them through findChildren. Setting a size-adjust policy works no matter which combos Qt creates.

In the existing Windows print test, right after the summary check, I am adding two assertions. First, every visible combo box with non-empty text must be at least as wide as that text's horizontal advance plus 16 for the arrow and margins. Second, the dialog's width must be at least 520. I skip hidden or empty combos so that unused controls do not fail the test.